The load benchmark's peak-memory figures do not show how the real program behaves. The child process that runs the sequence does not set itself up the way the editor and the command-line tool do, so freed large blocks may stay with the process and swell its peak. The only peak figure comes after the copy baseline, which runs after the document is already open, so it mixes the baseline's memory with the sequence's. I want the copy baseline measured on its own, and a peak-memory reading after the open and after each save, so memory growth can be traced step by step.

Today `Sequence::run` opens the document first and then runs `copyBaseline`, which reads the whole file and commits a copy three times. Only `copyBaseline` prints a peak resident size, read from `VmHWM:` through `statusKiB`. Because the document's image and index are already held by then, the high-water mark it reports is the baseline's second image plus the sequence's opened state. That makes it useless as a baseline and says nothing about the later steps. The open and the save reports print timings and ratios but no peak-memory figure; the open report gives only the index's size.

The second gap is the child forked in `runInChild`. It runs the sequence straight away. The editor and ostrakon-cli call `prepareProcess()` first in main. I am extending that function so that large blocks of memory go back to the system when freed. Without the call, the benchmark process keeps its default allocator behaviour. A save that frees an old image and builds a new one could then look larger in peak terms than it is in the real program. Calling `prepareProcess()` at the top of the child branch, before the try block, makes the measured process match the shipped ones. It also brings the write-past-limit and binary-stream settings into line. That needs the `platform/process.h` include.

For ordering, I move `copyBaseline` ahead of `open` in `run`, with a short comment on why. Then the copy is timed and its peak recorded while nothing else is held. I considered resetting the high-water mark between steps instead, but that depends on writing to `/proc/self/clear_refs` and would make the figures platform-specific in a new way. A running "peak so far" after each step is simpler. Jumps between successive readings still show which step raised the mark.

To avoid repeating the KiB-to-MB arithmetic in three places, I factor it into a small `peakSoFarMB()` helper beside `statusKiB`. I then append "peak RSS so far" to the open report and to the per-label save report shared by the property and script saves. The copy report keeps its text and now uses the helper. The save report keeps its existing labels, timings and ratios. Since `copy_` is now set before `open_`, the save ratio to `copy_` still has its value. `open_` is still set before any save uses it. `statusKiB` returns 0 when the key is missing, so on systems without `/proc` the figure just reads 0 rather than failing.

A check should confirm that the output carries a peak figure after the copy, the open and each save, and that these figures never go down. It should also confirm that the copy's figure no longer includes the opened document's memory. The child should still report failure through its exit code as before.